Changing how the well's cells are drawn behaves inconsistently. Form start-up, picking a panel colour and restoring the default colours all rebuild the cell pictures only for the bevelled and plain picture modes, and leave them alone for flat colours. Setting the colour mode directly, as the drawing benchmark does, rebuilds bevelled pictures even for flat colours, so benchmark setup for flat mode does work the game never does. All of these paths should follow one rule. Separately, the code that pins a palette colour across every colour group is copied in many places and should be written once.

Today the rule for rebuilding cell images appears in three places in TForm1: FormCreate, ColorClick and DefColorClick each call MakeBitmaps(true) when ColourMode is 2 and MakeBitmaps(false) when it is 3, and do nothing otherwise. SetColourMode(int) is different: it stores the mode and calls MakeBitmaps(mode != 3), so any mode other than 3, including the flat one, builds bevelled pictures. The benchmark calls SetColourMode and then assigns ColourMode itself, so it ends up in the right mode but has run the wrong rebuild for flat colours.

Rather than fix SetColourMode to match, I drop it and pull the existing three-way rule into one method, RebuildCellImages, which reads the current ColourMode. Callers set ColourMode and then ask for a rebuild; the benchmark already sets ColourMode itself, and it avoids a setter that both changes state and decides what to draw. For flat colours it does nothing, leaving any pictures made earlier in place, which matches what the three call sites do now; I note that in a comment so nobody "fixes" it by clearing them. The header declaration changes with it, and the benchmark switches to setting ColourMode then calling RebuildCellImages. Other callers of SetColourMode, if any, still need a look.

The palette copying is the second cleanup. SetPanelColour and SetBackgroundColour here, and SetTextColour, SetBackground and the list view setup elsewhere, each copy the palette, loop over Active, Inactive and Disabled to set one or more roles, and write it back. I add an inline SetRoleColour(widget, role, colour) next to the click label class and use it everywhere. Calling it once per role reads and writes the palette several times instead of once, which is a small cost at setup time and gives the same final palette. setAutoFillBackground stays with the callers that had it, since it is not part of setting a colour.

A test should pin down that after ColorClick or DefColorClick in modes 2 and 3 the cell image views show rebuilt pictures for the new colours, and that in flat mode the rebuild leaves the existing images untouched. For the palette helper, a check that a role set on a widget has the same colour in all three groups, including when the widget is disabled, covers the reason it exists. The benchmark should still count one paint per DrawWell call in every mode.